The MPEG audio test table is hard to read. Nearly every row repeats the same long expected string for a joint-stereo 44.1 kHz MPEG 1 layer III stream. Only the bitrate, duration, first-frame offset and sometimes the VBR header name change, and they are lost in the repetition. The file also carries its own option helper and a list of single-name imports that the shared test helpers already cover. I want the rows to show only what varies and the boilerplate gone, with every expectation staying exactly as it is now.

Right now the FramesAndLength table spells out the whole rendered map for each case that finds a stream: bitrate_bps, channel_mode, channels, duration_seconds, first_frame_offset, layer, sample_rate, an optional vbr_header, and version. For every row built from the `l3` header, the channel mode ("joint stereo"), channels=2, layer=3, sample_rate=44100 and version="1" never change. So the differences a reader cares about, like offset 33 after the false sync, 32 after stacked tags, or 127706 bps from the Xing table, are buried in the middle of long strings. At the top, the file imports Bytes, be16, be32, cat, parsed, render and text one name at a time and defines a local `thorough()` that builds a RunOptions with thorough set. The shared helpers already provide a `thorough()`, since other tests call `testing::thorough()`, so this local copy duplicates it.

My plan is to replace the per-name imports with `using namespace testing;` and drop the local `thorough()`. Then `mpeg_of` picks up the shared one. Inside `namespace trawl`, the name `testing` resolves to `trawl::testing` before gtest's `::testing`, so the directive brings in our helpers. I still need to check that nothing in the testing namespace collides with this file's own anonymous-namespace helpers: `frame`, `frames`, `header_frame`, `lame_tag`, `id3_padding`, `l3`, `xing_cut`. An overload set with a matching signature would make a call ambiguous or quietly pick the wrong function.

For the expectations I'll add a small local function, `l3_facts`, that takes the rate, seconds and offset, plus an optional VBR header name, and builds the string. I'm passing the numbers as `const char*` rather than as numbers on purpose. The expected text has to match the renderer's output character for character, "0.261", "0.5" and so on. If I formatted doubles in the test, I'd be testing my own formatting instead of the extractor's. A parameterised gtest or a struct of expected fields would also work, but it would change how cases are compared. Keeping the comparison on the rendered string, with `mpeg_of` unchanged, keeps the table's meaning the same.

Key order matters. The rendered map comes out in byte-wise key order, so vbr_header sits between sample_rate and version. The helper has to add "vbr_header=\"…\" " at exactly that spot, with its trailing space, and add nothing at all when no name is given, the default being nullptr. Otherwise the "sample_rate=44100 version=\"1\"" spacing breaks.

Some rows don't fit the helper: MPEG 2.5 mono at 8 kHz and the layer I row both differ in channel mode, channels, layer or sample rate. Those stay literal, and so do the "none" rows. Forcing them through a more general helper would hide the very fields they exist to check.

The test itself is the check. Every converted row must produce the same string it did before, so the suite passing unchanged shows the helper rebuilds the old literals exactly, for both the plain rows and the Xing, Info and VBRI rows. I'll also make sure the file builds without ambiguity warnings once the using-directive is in place.